The test helpers for the support-beam tests duplicate scaffolding that other test fixtures also carry: writing module and ship-design files into a scratch directory, and a sound system double that records played and stopped channels. Each copy can drift from the others. These tests should reuse the shared helpers, and their behaviour should not change.

Today this fixture's private `Type` builds a module file itself. It writes a "[config]" header with `name = <name>` plus the body into `data/modules/<name>.txt` via `Dir().Write`, then hands the returned path to a new `SIM_ShipModuleType`, which the world frees along with the other loaded types. A private `Design` assembles the ship text (name, guiname, hull, numbered `[modules]` entries) and loads it with `SIM_ShipDesign::LoadFile(..., true)`. The test file beside it also carries its own `LoopSounds` recorder. All of this probably exists in other fixtures too.

I'm having `Type` call a common `Module(name, body)` helper to write the file, so it only adds the part that is particular to it: constructing the type. That matters because module types are not loaded the way designs are. I'm dropping the local `Design` in favour of the shared one, which probably sits in a base class. I still need to check that its ship-file format matches the removed one, hull and module ordering included.

The risky edge is the path. I rebuild it as `Dir().Path() + "/data/modules/" + name + ".txt"`, so it has to match exactly where `Module` writes, and `Module` has to keep the `[config]` name header. In the sound test, the shared `RecordingSounds` must still offer what the tests use: recorded file paths, the loop flag, an increasing channel id and `IsStopped`. The existing support-beam tests should pass unchanged. That pins down both the loaded modules and the tractor loop start and stop.